For a compressed table, the reader cannot say how far into the file's raw bytes the text it has handed out reaches. The parallel decoder takes input far ahead of the text it returns, so any position worked out from bytes read runs well ahead. It should report how much of its taken input still has text not yet handed out. A unit partly handed out should count in proportion to the share of its text that is out. Chunks can then carry an accurate input position for progress and resuming.

Today ParallelDecoder takes offered bytes into the cutter in decode() while there is room for units and the cutter holds less than kMostHeld, cuts units, decodes them on other threads, and hands their text out in order. Nothing records which stretch of the taken bytes a unit covers. So the source can only subtract its own buffered bytes from bytes_read_, which overstates progress by the whole window of units in flight. I plan to count bytes taken in taken_, both in decode() and in decode_rest. When a unit is cut, I give it input_start and input_end, taking cut_to_ as taken_ minus what the cutter still holds and never moving it backwards. handed_to_ moves to a unit's end when its last byte goes out, to the front unit's start when falling back to in-order decoding, and to cut_to_ when the rest decoder starts. retry_joined has to extend the front unit's input_end over the unit it absorbs.

input_held() returns taken_ minus the point reached. For the front unit, if it is decoded and some of its text is out, I count its input in proportion to the text handed out and clamp at its end. I don't use raw byte counts inside a unit, because compressed and plain sizes differ. During the rest phase, the bytes held are what is left of rest_. Tests should check two things. The value should stay within taken_, never underflowing. It should fall as units are handed out, including across joined units and the fall-back path.